The form's command enum is named just `Command`. That is too generic: it reads like any command in the project, not the buttons and actions of the main form. Renaming it to say it belongs to the form would make call sites clearer. The manual window test still uses the old name and must compile against the renamed enum.

The manual window test drives the main window by calling w.Run with velta::Command::Generate and velta::Command::Trim. After that it checks that ws.DataTrimmed is set and that cmdAutoSampleSize and tStudentSampleSize are enabled. A second case runs Generate and then exercises the Slider1 drag. The enum is being renamed to velta::FormCommand across the project. Every call site has to follow the rename, or the test stops compiling. A shim alias for the old name would avoid touching callers, but it would keep the ambiguous name in use. A clean rename is better.

In this file only the enum spelling changes. The enumerator names Generate and Trim and every assertion stay exactly as they are, so the tests should pin down the same behaviour as before. The other window tests, the CLI's RunTableCommand, and the cli tests need the same rename. The CLI sources also move their random.h include from engine to analysis. I still need to check that no remaining reference to velta::Command survives anywhere else.